The find-tree dialog and the daohang test dialog each carry their own copy of the same logic: refuse typed text that the code page cannot hold, show the warning, and convert the rest to bytes. The copies have already drifted apart. One shared behaviour is wanted so these input paths stay consistent.

Today Tfrmfindtree::TakeWord calls UnstorableCharacters on the text. If that comes back non-empty, it shows MessageBoxUtf8 with UnstorableNotice(…, TRefusal::Typing) and returns false. Only after adding the text to the combo box's history does it call CodePage::FromUnicode, so the text is scanned once and then converted again. Tfrmdaohangtest::EditBytes does the same work another way. It converts first with the unmapped out-parameter, then recomputes the unstorable characters for the notice. Both are the same check, convert and warn sequence. I am moving it into one helper in the Unstorable header, TypedTextBytes(text, bytes), which warns and returns false on unstorable input and otherwise fills the bytes.

In TakeWord the byte conversion now happens before the history update. The helper's result is kept in a local variable and moved into word only on success. That means a refused word still never enters the combo box history and word is left untouched. Empty text still returns early, before the helper runs. Tests should check three things: a string with unmappable characters gets the warning and returns false with word unchanged, valid text gives the same bytes FromUnicode produced, and other callers that repeat this sequence probably still need a look.